The effects benchmark reports each stage's cost only relative to a plain frame-by-frame copy measured in the same run. That says nothing about real-time headroom. We want each stage, and the whole chain, also reported as the share of one core it uses to process audio at 48 kHz.

Today `measure` times each iteration and adds the seconds into `total`. It then sets the single counter "vsCopy" to the mean iteration time divided by `baseline`. That ratio moves with the machine and with how fast the copy loop happens to run. So it cannot answer whether a stage fits the audio budget. Each iteration processes exactly one second of stereo audio at 48 kHz. The mean iteration time in seconds is therefore already the fraction of one core that the stage needs to keep up in real time. No extra scaling by sample rate or block length is needed.

I keep "vsCopy" as it is and add a second counter, "fractionOfRealTime", holding `total / iterations`. I also extend the header comment and put a short note at the assignment that explains why the raw mean means a core share. Both counters come from the same `total`, so they stay consistent. The new value is only meaningful as long as each iteration still processes one second of audio. If the audio length per iteration changes, this counter has to change with it.